Printing from the print dialog fails silently. If the printer refuses the job, or the user prints to a PDF file that cannot be written, the user is told nothing. A PDF printed this way is also not written atomically, unlike the program's other files. The user should be told in the program's own error box when a print fails, and a PDF written from the dialog should appear only once complete.

Today printWithDialog runs the dialog, calls setUpPrinter and then paintReport. It ignores paintReport's boolean, so a failed print is lost. When the user picks "print to file", Qt paints straight into the output file, which bypasses the atomic save that writePdf already provides. I'll factor the printing into printOn, which takes an already chosen QPrinter and returns the message to show, empty on success. When the output format is PDF and a file name is set, it calls writePdf on that path and returns the file message with the native path when writePdf fails. Otherwise it returns the print message when paintReport fails. Returning text instead of showing a box keeps printOn testable with any printer.

Showing the message is a separate concern. The reports layer shouldn't depend on the screens' message service, so I'll add setPrintFailureHandler. It defaults to QMessageBox::critical and ignores an empty function, and Startup routes it to Platform::messages().error. Tests should check that printOn returns empty on success, that an unwritable PDF path gives the file message naming the path and leaves no partial file, and that a failed paint gives the print message.